When graph settings change from outside the graph view, for example in the settings dialog, the view only catches up if the main window remembers to call into it. If the settings also select a different graph, the vertical scroll state can end up stored under the wrong graph. The graph view should follow the document's change notifications on its own: new points, a cleared history and new graph settings. On new settings it should use the new pens and show the newly selected graph's vertical position, and the graph that lost the selection should keep its own. Its two notices to the window should be ordinary Qt signals.

Today CGView tells the window about two events through std::function members. OnSelectionRebuild fires when a selection made in the view should rebuild the graph selector. OnAutoShiftCleared fires when ToggleAutoScaleX turns AutoShiftX off. HistoryReset is a plain method the frame has to call, and nothing in the view reacts to graph settings. The view keeps v_ as the live vertical state of "the selected graph". TakeVerticalState reloads it from VScrollInfo[ValidGraph(SelGraph)], and SelectGraph stores v_ back under the old SelGraph before switching. The weak point is that v_ carries no record of which graph it belongs to. It assumes SelGraph is unchanged since v_ was loaded. ApplyGraphSettings can change selGraph directly, so after a settings change that assumption probably no longer holds.

I will make CGView a DocumentListener. PointAppended forwards to NewPoint, HistoryReset becomes the override, and SettingsChanged(mask) handles new settings. I will add verticalGraph_ to record which graph v_ belongs to. The constructor will go through TakeVerticalState instead of calling SetVBar directly, so that TakeVerticalState and SelectGraph are the only places that set it. SettingsChanged returns early unless kSaveGraphSettings is in the mask. If ValidGraph(SelGraph) differs from verticalGraph_, it stores v_ under verticalGraph_ and then takes the new graph's state. This keeps the graph that lost the selection correct and avoids writing its scroll state onto the new graph. After that it recreates the pens, marks the marker stale and redraws. I prefer this to having the frame call KeepVerticalState and TakeVerticalState around the dialog: the view is the only thing that knows what v_ currently holds. When the graph is unchanged, the settings still bring new pens and a full redraw.

The callbacks become the signals graphSelected and autoShiftCleared, so the frame wires them with connect, the same way as the panel's leave request. The new ApplyGraphSettings overload announces SettingsChanged(kSaveGraphSettings) through DocumentChanges. The frame registers the table and graph as listeners and removes them in its destructor. The frame_services header now lives under ui/views.

Tests should connect to the signals in place of assigning the callbacks. They should check that selecting a graph in the view emits graphSelected once and that switching AutoScaleX off emits autoShiftCleared once. Another test should scroll graph A, apply settings that select graph B, and confirm that A's VScrollInfo holds the scrolled position and that the bar shows B's stored state. A mask without the graph bit should change nothing.